Two test helpers duplicate the same routine: decode a simulated dock's configuration image, apply an edit, and encode it back. One is the FrameRig member EditDockConfig. The other is a file-local EditConfig in the listening-dock tests. Listening-mode rigs need to set up a dock's configuration the same way frame rigs do. There should be one shared way to do this, so the two copies cannot drift apart.

Right now FrameRig::EditDockConfig takes Dock().ConfigImage and views it as a byte span. It decodes the image with dockconfig::DecodeConfigImage, asserts that a record came back, passes the record to the caller's lambda, and asserts that EncodeConfigImage writes it back into the same span. The listening-dock test file has its own copy of this, called EditConfig, which takes a sim::SimNorvaleDock&. The ListenRig constructor uses it on each SimNetworkDock's Dock() to set the serial, options and firmware fields.

I'll lift the body into a free function template in the shared test header, next to DockKind. It takes the dock by reference, so it doesn't depend on a rig. The FrameRig member then just forwards to frame_testing::EditDockConfig. I qualify that call because otherwise the unqualified name would resolve to the member itself. The listening test drops its copy and calls the shared one. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is the same as before, so callers that care should probably check HasFatalFailure. No new test is needed, because the existing rigs exercise the helper.